Pelgrin writes its working files (temp2.tem, temp3.tem and the temp_*.txt files) into the working folder, and it writes the moment data file to the output path. If the TEM file given on the command line has one of those names, or is the output file reached by another spelling or a link, the run overwrites the input it is reading. The run should stop with a clear error before anything is written.

Today the working-file names are separate constants in this header, and the driver opens each one with create-or-replace. Nothing checks whether one of those files, or OUTFILE, is the TEM file. The check belongs in the cleaning pass, before the TEM file is opened and before any working file is created. For that I want one list of every working-file name, so the check cannot miss a file, and a declaration for a function taking the IoContext, TEMFILE and OUTFILE that stops the run when any of them matches.

Comparing names as strings would miss "./x", "../dir/x", symlinks and relative-versus-absolute spellings. So when both files exist, I ask the filesystem whether they are the same file. Otherwise, for instance when the working file does not exist yet, I compare the paths after making them absolute and running weakly_canonical, which also resolves links in the folders that exist. Filesystem errors should fall back to the path comparison rather than throw. The error message names both paths and tells the user to rename the TEM file. Tests should cover a TEM file named temp2.tem, a TEM file equal to OUTFILE reached through a symlink or a different relative spelling, and a run with distinct files that proceeds.